The navigation settings tests build a standalone NavigationWindow only as a reference for the opacity a given transparency should produce. Now that MainWindow is the application's top-level window, these tests should take that reference from a MainWindow, as the other test suites now do.

Both firstLoadAppliesStoredValues and laterLoadAppliesOnlyWhatChanged create a throwaway window, call setTransparency on it, and compare its windowOpacity against the fixture's window. The fixture window stays a NavigationWindow. The rest of the restructuring moves the user configuration controller into NavigationController, moves favoriteWindows onto NavigationWindow, and has tests such as tst_FamilyPages build a MainWindow. So a bare NavigationWindow built outside that setup is probably no longer what tests should create. I would rather build the same MainWindow the other suites use than keep that pattern alive. Computing the opacity by hand would duplicate the window's own conversion, which is exactly what the reference is there to avoid.

The file probably needs the app/MainWindow.h include if it lacks it, and I should check that MainWindow still exposes setTransparency and converts transparency to opacity exactly as the fixture window does. The tests should still pin down that stored transparency is applied on the first load, and that a later load where only transparency changed updates the opacity while leaving the unchanged size alone.